The library batch commands (--library-add, --library-list, --library-search) should treat logs stored inside archives such as .lzh and .zip as library logs. Each should be listed with its member name and searchable the way --grep --member finds it. When an archive changes after indexing, its members' hits should be reported as stale rather than answered from the old index.

In RunBatch, library invocations go straight to RunLibraryBatch with only argc, argv and the two streams, so the library side has no way to open archives. The archive support lives elsewhere: OpenedLog can take an ArchiveHook, and ArchiveMemberLog describes each member. I want the library to use the same hook the rest of the batch uses, so I pass LibraryArchiveHook() from the new library/LibraryArchives.h into RunLibraryBatch. The updater then probably needs no extra plumbing. It opens each member directly through the OpenedLog(NativeLog) constructor, with extract now returning a NativeLog that holds the cached copy alive while it is read. This replaces opening a member's extracted copy by path, with an empty member name.

The test copies samples/forum.lzh and forum.zip into a library and adds them. It expects three member logs, since readme.txt holds no remark. For several keys, including full-width and case-folded ones, --library-search must give the same (archive, member, line) set as --grep --member on each archive. After forum.zip is overwritten, a search should exit with status 2, leave forum.zip's hits out of stdout, and name forum.zip on stderr. The RunLibraryBatch signature change also has to reach its declaration and any other callers.